Two test helper headers each define their own temporary-file fixture, `TempFile` and `LayoutTempFile`. Both do the same thing: write bytes to a per-process name in the temp directory and delete the file afterwards. A new test of the whole-file reader needs the same fixture as well. Keep one shared definition that all the tests use, so that the copies stop drifting apart and new tests do not add a third.

The document test header defines `TempFile`. It builds a path under `std::filesystem::temp_directory_path()` from `Numbered("tavlin_doc_", getpid())` and a per-header static counter, writes the bytes with `fopen`/`fwrite`, and removes the file in the destructor. The layout test header has a near-identical `LayoutTempFile` that names its files "tavlin_layout_" and formats them with `std::to_string`. The new file-buffer test wants the same thing once more. I will move the fixture into a shared `temp_file.h` and include it from both headers. In the document header this removes the fixture's `unistd.h` and `filesystem` includes. `cstdio` stays there only for `snprintf` in `Numbered`.

The shared header has to keep what made the copies work. That means the pid in the name, because ctest runs processes side by side. It also means a counter that gives distinct names within one process, the suffix argument (the layout helper passes ".html" and ".css"), and deleted copy operations so the file is removed only once. Each copy now has its own static counter. I still need to check that the shared definition is `inline` or header-safe, and that no test relies on the old name prefixes. The existing loader tests already exercise the fixture. The new test checks that it gives back exact bytes, including for an empty file.